Every chunk the AVI viewer understands is described twice: once where the file is walked into a tree, and again where a selected node's details are shown. The display side matches a chunk by its FourCC alone, regardless of which list it sits in. Adding a chunk type means editing both places, and the two can drift apart. I want one shared description of each container and its known chunks, covering node kind, parser and detail view. The tree and the details view should always agree, and a chunk's view should depend on where it appears.

Today the walker file holds all the structure knowledge. For each container there is an array of ChildRule rows (id, NodeKind, ParseFn). A ContainerRules wraps that array with the kind to give unnamed ids and whether empty unnamed chunks are hidden. kListRules maps a list type to a ListWalk and its container rules. WalkChildren and WalkList look these up with std::find_if, and WalkRiffForm starts from kRiffForm. Separately, the display file has kDisplays, a flat table keyed by chunk type (plus list type for LIST rows), searched by FindDisplay.

The problem is duplication and a mismatch in how the two sides key their lookups. The walker knows that strh is a child of strl. The display only knows "any node of type strh gets ShowStrh". So a strh found inside some other list would be shown with the strh view, even though the walker never parsed it there. Each new chunk also needs a row in two unrelated tables.

I'll move the container and list rule tables into a shared header that both files include, and give each row a show function next to its parse function. That keeps node kind, parser and view in one place. Lookups become small helpers: FindChunkRow(rules, id) returns a row pointer or nullptr, FindListRule(listType) does the same for lists, and an accessor RiffFormRules() exposes the RIFF form's rules. In the walker this is a mechanical swap. WalkChildren still takes rule->node when named and otherwise rules.otherNode, and still applies emptyOtherHidden for size-zero unnamed chunks. WalkList still treats an unknown list type or excessive depth as one leaf at its type field. I considered keeping kDisplays and just adding a parent-type column, but that still duplicates every id and can still drift. Hanging the view on the same row the walker uses removes that risk.

FindDisplay then needs the document so it can look at the parent. A RIFF node with a nonzero list type gets ShowRiff. A LIST node with a nonzero list type gets its list rule's show, if the type is known. Any other node first checks its parent. If parent is zero or less, as for JUNK at the top of the file, there is no view. Otherwise I look up the parent with LookupChunkNode and pick the rules: the RIFF form's if the parent is RIFF, else the list rule's rules for the parent's list type. Then I find the row for the entry's type. ShowAviNode just passes doc through.

There are edge cases. An unknown list such as "rec " becomes a leaf whose type is the list type under its parent. Its parent's rules have no such row, so no view, which matches the old table having no row for it either. A movi list rule has no child rules, so its rules pointer is presumably null. Children under movi then get no view, and the null check on rules covers that. Rows with no view, like JUNK under RIFF, need a null show. I still need to check that LookupChunkNode is cheap and valid for any parent index the walker records.

Tests should pin the tree as unchanged for a sample file, covering node kinds, hidden empty unnamed chunks and unknown-list leaves. They should check that each known chunk in its proper container gets its view: avih, strh, strf, strd, strn, indx, dmlh, ISFT and idx1, plus the list banners. They should also check that a known id placed in the wrong container, top-level JUNK, and children of movi show no detail view.